The copy plan checks whether an entry was not found by looking up its path string in a set. It does this every time a row is asked about, for every drive row of that entry. This is wasted work on large plans. The answer should be worked out once per rebuild and then read cheaply for each row shown.

Today `rebuild` stores the caller's set of not-found paths in `m_notFound` as a `QSet<QString>`. `entryNotFound(row)` then maps the row to its entry with `row / driveCount()`, fetches the path from `m_entries`, and hashes that string. Each entry appears once per drive, so the same string is hashed over and over for every row the view draws. The entries are already fixed after `rebuild` has filtered them, for example by dropping entries with dot components. So I can turn the set into entry numbers there, with one pass over `m_entries`, and skip the pass when the incoming set is empty.

The member becomes a `QSet<int>` in the header, and `entryNotFound` tests the entry index directly. The early check on emptiness and the bounds check on `row` against `count()` stay as they are. The new set has to be built after `m_entries` is final, not where the old assignment was, or the indices would refer to an unfiltered list. Paths in `notFound` that were filtered out simply never match. A test should pin down that, with several drives, every row of a missing entry reports it and that other rows do not, including when an earlier entry is filtered and shifts the indices.